The code that records and looks up outside calls (EFI charges, bank registrations, NFS-e issue and cancellation) has two routes to a call kind's database code. One is a file-local helper. The other is the public `callKindCode`, which only forwards to that helper. The SQL paths use the helper, and the rest of the program is expected to use the public function. This duplication invites drift between what is stored in `tipo` and what other code compares against. I want one authoritative mapping from call kind to code, used everywhere, with no change to the stored values.

Right now an anonymous-namespace function `kindCode` switches over `CallKind` and returns the literal codes "EFI_COBRANCA", "BB_REGISTRO", "NFSE_EMISSAO" and "NFSE_CANCELAMENTO". It falls back to an empty string. The public `callKindCode` does nothing but return `kindCode(kind)`. Inside the file, every path that touches the `tipo` column goes through the private helper. That covers `kindOf`'s reverse lookup, the parameters of `recordIntent`, the follow-up `read` that finds the recorded row, and both `unsettled` overloads. So the file talks to the database through one name and exposes a different one.

That works today, because one simply calls the other. The risk is that someone later edits the public function, perhaps to add a kind or adjust a code, without noticing the helper is what the SQL really uses. Callers outside the file would then see codes that don't match what is in the database. I want a single function holding the switch, and the public one is the natural choice. Its name is already the contract other code relies on, so moving the switch into it costs nothing elsewhere.

The other option the code suggests is keeping `kindCode` and dropping or inlining the public wrapper. That would break callers outside this file that use `callKindCode`, and I'd have to find and change them. Keeping the public name and deleting the private one keeps the change inside this file.

Ordering is the one mechanical issue. `kindOf` sits near the top of the file, before `callKindCode` is defined further down. Once `kindOf` calls `callKindCode`, it needs a declaration in scope first. The public function is probably declared in the header this file includes, so the call should resolve. I still need to confirm that declaration exists and has the same signature, returning `QString` and taking `CallKind`. The other call sites in `recordIntent` and the two `unsettled` overloads just switch names.

The body moves word for word. The same four literals go into the same switch, with the same empty-string fallback after it, so every value written to or compared against `tipo` stays the same. The fallback matters for `kindOf`. It loops over the four known kinds and throws `DbError` when nothing matches, and an empty code never matches a real row. That behaviour is unchanged. If a fifth `CallKind` is ever added, both the switch and the list in `kindOf` still have to be updated, and compiler switch warnings will only catch the first. I'm not solving that here, just not making it worse.

Tests should pin the mapping itself. `callKindCode` must return exactly the four strings above for the four kinds. For each kind, `kindOf(callKindCode(kind))` must return that kind, and `kindOf` must throw on an unknown code. At the integration level, a call recorded through `recordIntent` should be found again by `unsettled(kind)` while it is still 'PENDENTE'. That proves the code written and the code queried agree.